The audio window tests define their own helpers for building offset headers and turning text into bytes. Other audio tests probably need the same helpers, and keeping separate copies risks them drifting apart. The tests should share one common set of audio fixtures.

Inside the anonymous namespace of this test file there are two local helpers. headerOf writes each uint32 offset through a ByteWriter and returns the result of take(). bytesOf builds Bytes from the characters of a std::string. Nothing in them is specific to the window tests. Audio parsing tests probably need the same header and byte builders, so keeping a private copy here invites duplication and divergence. I'm moving them to a shared fixtures header under wolf::audio::fixtures and including "audiofixtures.h" here. I'm also adding using-declarations for both names, so the AudioWindow fixture and its tests keep calling bytesOf and headerOf unqualified, with no edits to the bodies.

The shared versions have to behave exactly like the removed ones: the same u32 writing order and the same byte-for-byte copy of the text. Otherwise the existing window tests would quietly test different data. The new header needs the ByteWriter and Bytes declarations it depends on. Whether ByteWriter is still needed directly in this file is worth a look, and the build must compile and link the new fixtures. The window tests passing unchanged is the check that the helpers' output did not change.